The up/down spinner widget used by the print dialog and the print setup dialog has a generic class name and header, which reads like a shared, general-purpose control even though only the printing forms use it. That name is likely to clash with or be confused for another up/down control elsewhere in the project. It should be clearly scoped to the printing module, with no change in how the spinners behave: the same ranges, positions, associated read-only edits and mouse callbacks.

Today the print form builds two spinners, udOblivion and udAbility, as TUpDown instances from UpDown.h. Each is paired with a read-only QLineEdit through SetAssociate, and udAbility is given a range of 0 to 10000 and a starting position of 4. Both have OnMouseDown and OnMouseUp wired to udOblivionMouseUp. The print setup form uses the same class for udColNum. The class itself is a small QWidget with two tool buttons and a repeat timer. It clamps its position in SetRange and SetPosition, writes the value into the associated edit through ShowPosition, and fires the callbacks from Press and Release. Nothing about it is specific to printing except who uses it, yet TUpDown is a generic name. That probably collides with, or is easily confused for, another control of the same name in the wider project.

I'll rename the class to TPrintUpDown and move its header and source to PrintUpDown.h and PrintUpDown.cpp. I'll keep every member function body as it is, so behaviour does not change. I'm not putting it in a namespace or subclassing it, because the rest of the forms use plain T-prefixed class names, and a rename keeps the code consistent with that.

Everything that touches the class has to follow. That means the forward declarations and member types in both dialog headers, the includes in the print form, the print setup form and the other print-related sources, and the type in the loop that wires the mouse callbacks and in the lambda that lays out the two halves of GroupBox1. A stray include of the old header anywhere would break the build, so I'll search the whole project for UpDown.h and TUpDown. A test should confirm that both dialogs still construct and that udAbility starts at 4 within 0 to 10000. It should also check that stepping updates the associated edit and that the mouse callbacks still reach udOblivionMouseUp.